Link notifications larger than 16 KiB, such as those for a link with many alternative names, are truncated today, so the link table misses changes like a ppp link coming up. Such links should be seen reliably, and a stuck dump socket should fail instead of hanging the window.

The notification reader in LinkTable::Update receives into a fixed 16384-byte stack buffer, so a larger RTM_NEWLINK datagram is cut and whatever it said is lost. The dump path uses a 64 KiB buffer, which can still be too small for a big link. I'll make the reads peek at the size with MSG_PEEK | MSG_TRUNC, grow a reusable buffer to fit, and then read. I'll also force a full dump whenever a message can't be fully parsed. For the notification socket, a member vector avoids reallocating on every call. The dump socket gets SO_RCVTIMEO so a silent kernel fails the dump rather than blocking forever. EINTR still has to be retried.

To test it, I'll add many long altnames to a tun link with `ip`, bring it up, and check that enumeration sees it. That test needs a way to run a command, and one already exists in another test file. It should move into the shared test helpers so both files can call it.